Today the solver's deductive ladder stops at naked pairs and then falls back to trial search. Puzzles that need fish, wings, chains or uniqueness patterns therefore get reported as trial-solved, and nobody can tell which technique a solution really required. When the extended mode (/X) is on, the solver should apply those techniques first and report the hardest one it used.

The method enum currently ends with the pair methods (m6 variants) and the two trial codes (m9 and m9:%2d). The Rung enum runs from last cell through line mask, candidates, single and pairs to trial. To record and report an extended placement, I need a MethodId for each technique. That covers X-Wing, Swordfish and Jellyfish on rows and columns, Skyscraper, Kite, Empty Rectangle, XY-Wing, XYZ-Wing, W-Wing, Unique Rectangle types 1, 2 and 4, BUG+1, X-Chain, XY-Chain and AIC. Each gets a short tag like "x2r" or "xaic". All of them go before mdCount, so arrays sized by mdCount grow with them. I also need a rung, rgExtended, placed between rgPairs and rgTrial, because the ladder climbs in that order and the trial search has to stay last.

I could have folded the extended work into rgPairs. I chose not to, because the ladder table gates it on bfExtended, and the solve loop treats its progress as a code 2 that does not use up a cycle. That is fine, since each removal takes at least one candidate. Declaration order matters wherever methods are ranked. hardestExtended is probably picked by comparing enum values, so I list the methods in climbing order. Any tables of method names or counts keyed by MethodId still need a look to confirm they are extended to match. Tests should check three things. A puzzle needing an X-Wing should solve without trial and report mdXWingRow or mdXWingCol. Without /X the results should stay as they are. A puzzle solved only by singles should report mdNone.